The static code generator still relies on its own error-propagation macro and its own helpers for narrowing, failing and aligning. Other parts of the project already use the shared base library's equivalents. As a result, codegen code reads differently from the rest of the tree, and the duplicated helpers have to be kept in sync by hand. The emission helpers in this file (host run emission and cycle sampling) should report errors through the shared mechanisms, with the same behaviour and messages as today. That leaves the codegen module's private variants free to be retired.

Today `emit_host_runs`, `emit_cycle_sample` and `emit_next_cycle_sample` propagate failures with `CODEGEN_TRY`, which is used as an expression. Several call sites nest one `CODEGEN_TRY` inside another. Examples are `code.setzi(kM2, CODEGEN_TRY(detail::narrow<std::uint32_t>(calls)))` and `code.call(CODEGEN_TRY(symbol(...)), kM10)`. Failures are built with `detail::fail`. The sibling codegen files are moving to `VRK_TRY`, `VRK_ASSIGN_OR_RETURN`, `vrk_base::failure` and `vrk_base::narrow_or_error`, so this file has to move with them. Otherwise the codegen-local macro and the `detail::narrow`/`detail::fail` helpers cannot go away.

The main point is that `VRK_ASSIGN_OR_RETURN` is a statement that declares or assigns, not an expression. Every nested use therefore has to be unrolled into a named local before the call that consumes it. In the host-run branches I bind `narrow_calls` from `narrow_or_error<std::uint32_t>(calls)` and then pass it to `setzi`. The active and inactive branches are separate scopes, so both can use the name `narrow_calls` without a clash. For the samplers I bind a `sampler` local from `symbol(...)` and then call through it. The order of evaluation stays the same: the narrowing or lookup happens before the instruction is emitted. On failure, `code` holds the same words in either version.

The lazy `host_run` lookup needs care. It is a `std::optional<std::uint32_t>`, and the existing code assigns into it only on the first active run. I keep that laziness. `VRK_ASSIGN_OR_RETURN(host_run, symbol(symbols, kHostRun))` assigns into the existing optional, and it sits inside braces under `if (!host_run)`. A multi-statement macro under an unbraced `if` would be a trap, and the other files add braces for the same reason. Keeping the lookup lazy matters because a package with only inactive runs probably does not link the host-run routine. An eager lookup would turn that into a spurious failure.

`emit_next_cycle_sample` has a similar constraint. The sampler lookup has to stay after the early return on an unset or false flag. The existing comment says an unprofiled package links no sampler. So the new named-local form goes after that guard, not at the top of the function.

Error text must not change. "active host run has no descriptor table" moves to `vrk_base::failure` word for word. Narrowing errors will now come from `narrow_or_error`, so their wording is whatever the shared helper produces. It is probably close to the old message, but that still needs a look if any test matches on it.

Tests should check the following. Emission for a mixed sequence of active and inactive runs produces the same words as before. A missing `kHostRun` symbol is tolerated when no run is active and reported when one is. An unset or false sampling flag emits nothing and needs no `kSampleCycleNext` symbol. A call count above 32 bits fails rather than truncating. Once every codegen file has moved over, I still need to check that `CODEGEN_TRY`, `detail::narrow` and `detail::fail` have no remaining users before deleting them.